The issue type and state labels, and the positions of their icons in the shared 16 × 16 image list, are spread across the UI code. The filter-box header owns the labels. The image-list header owns some icon indices. The issue editor and the filter boxes each work out type and state icon numbers on their own, and "All" is typed in several times. I want one shared definition of these labels and icon positions, so the editor, the filter boxes and the application lists always agree.

Right now FillEditorChoiceBoxes fills the type box with kTypeNames[type] and passes the loop index itself as the image. It fills the state box with kFirstStateImage + state. FillFilterBoxes repeats the same arithmetic and adds a literal u"All" three times. This only works because of the layout in the image-list comment: types at 0-3, states at 4-6, an application at 7, "All" at 8, the row ID at 9. Each caller depends on that layout separately. The filter-box header also carries an include of array and a comment that exist just to explain this.

I want the labels, the "All" text and the icon positions defined together in the listing layer. The image-list header will include that. Every combo then asks for a type's or state's image through small lookup helpers and does no index arithmetic. I could move kFirstStateImage and keep adding to it, but then every call site still has to know the layout. A helper per kind keeps that knowledge in one place. While I'm at it I'll shorten kApplicationImage. That touches the editor, FillFilterBoxes, ListApp, adding and renaming an application, and the tests that compare cell and combo images.

The item index of each box still has to equal the stored value. FillFormFromIssue selects issue.type directly, and an out-of-range number leaves the box with no selection. So the loops must keep adding items in order starting at 0. The tests should pin that type items 0-3 and state items 0-2 carry the images the image-list layout describes. They should also check that the app boxes and list cells still show the application image.